Scripts that use structured conditionals (IF, ELSE and its else-if form, ENDIF) cannot run today, because only GOTO and WAIT are installed as control commands. Nothing handles the conditional forms. A false IF should skip to its else branch, or to the end when there is none. A taken branch should skip the rest of the block. ELSE or ENDIF with no open IF, and nesting too deep, should raise the usual positioned errors. Without this, any script that uses a branch can't execute.

Right now `install_control_commands` registers only `cmd_GOTO` at 42 and `cmd_WAIT` at 104. Slots 44, 11, 45 and 48 (IF, ELSE, the jump a taken branch takes, and ENDIF) have no handler. Each `TaskContext` already keeps a `blocks` array with a `block_depth`, but `BlockRecord` is only three unnamed words. I'm reshaping it into `loop_depth`, `opening` and `end_target` so the handlers read clearly and later loop handling can tell which loop depth a block opened at.

I'll use the jump targets the compiled instruction already carries and not scan forward at runtime for a matching ENDIF. Argument 0 of IF is the condition, argument 1 the else target (0 means none) and argument 2 the end target. IF checks depth against `NEST_LIMIT - 1`, creates the record only if that slot is empty, saves the loop depth, the opening instruction and the end target, and pushes the block. If the condition is zero it sets `position` to the else target, or to the end target when there is no else. ELSE with no arguments is a plain ELSE: we reach it only from the false path, so it falls through into the else branch. With a condition, zero jumps to its own next target, or to the block's end. ELSEJUMP always goes to the innermost block's end target. ENDIF clears that target and pops the block.

Edge cases. ELSE, ELSEJUMP or ENDIF with `block_depth == 0` must report error 101300 through `no_open_block`. ELSEJUMP reports it under ELSE's name, since that is the word the user wrote. Hitting the nesting limit reports 101600, and that message passes a literal 64, which I want to check against `NEST_LIMIT`. ELSEJUMP and ENDIF take no arguments, so they skip `fetch_arguments`. Records are reused across openings, so IF has to overwrite every field.

Tests should pin down:
- a false IF with and without an else target;
- a true IF whose branch reaches ELSEJUMP and lands at the end;
- an else-if chain where only the first true condition runs;
- nested blocks unwinding in the right order;
- ENDIF and ELSE with no open block giving 101300;
- exceeding the depth giving 101600 with `block_depth` unchanged.